The emulator window cannot take MIDI input. Only the main window has a menu for choosing the program's one MIDI input. I want the emulator to offer the same choice and to play what comes in. Whichever window sets the input should leave both showing it, and the choice should be remembered. The list of inputs must not offer our own MIDI output. Choosing it would feed everything the emulator sends, including Thru, straight back in as a loop.

Right now the main window's fillMidiInputMenu builds the whole list itself. It starts with "None". When serviceAvailable() is false it adds a disabled notice. Otherwise it adds our virtual port, then the service's sources, and keeps the chosen input listed with "(not plugged in)" while it is away. chooseMidiInput then writes the name to AppSettings. A second chooser in the emulator window would need to copy all of this, and its choices would never reach the settings.

So I am moving the list-building into MidiInput::choices(). It returns entries of kind None, Own, Source or Notice, each with its display text and the name that choose() takes. The menu only renders them: a separator before the first source, and notices disabled. choose() emits chosenChanged when the name actually differs. The main window connects that signal to AppSettings::setMidiInput, so the setting follows either chooser, and it no longer saves the name in chooseMidiInput. The no-service text moves into a shared helper, so stateText() and the notice entry cannot drift apart. While I am at it, choices() drops any source whose name contains QMidiOut::portName(). The name can carry a client prefix, so I match on contains rather than equality. I add that static to QMidiOut, and the main window passes its MidiInput to the emulator through setMidiInput.

A test should list "keys", our own output under a client prefix, and "pads". It then chooses "pads", unplugs it and polls. The texts expected are None, the own-port line, "keys" and "pads (not plugged in)". That pins both the exclusion and the entry kept for the unplugged input. The emulator-side chooser and playback still need wiring in the light_form code.